Writers that set the DVD-RAM write bit always come out as single speed, even when they report real write speeds. Most multi-format burners also write DVD-RAM, so they show only 1x in every speed list, and after the second capability reading they report 1x too. Speeds a drive actually reports should be kept. Only a DVD-RAM writer that reports no write speed should be treated as single speed.

Today PageSpeedsToHostOrder checks WritesDVDRAM first. When the bit is set, it overwrites kCurrentWriteSpeed and kMaxWriteSpeed with kDVDRAMSpeed, which reads back as 177 and therefore 1x. It never converts what the drive actually sent. So a drive that answers 2770 on both readings ends with ReadMaxWriteSpeed and ReadCurrentWriteSpeed at 1, and only DeviceMaxWriteSpeed keeps 16, captured from the first reading. The existing test even pins that inconsistency down. The DVD-RAM rule was meant as a fallback for drives that give no speed, but it is applied to every drive with that bit.

One option is to drop the special case completely, but then a DVD-RAM-only drive reporting zero would end up with a write speed of zero. I would rather convert each write-speed field to host order with PageFieldToHost as for every other drive, and substitute kDVDRAMSpeed only when that field reads zero. Working per field also covers a drive that reports one speed but leaves the other at zero. The tests should check two cases. A DVD-RAM writer reporting 2770 should keep 16 for max, current and DeviceMaxWriteSpeed. One reporting no speeds should read 1, with both fields at 177. It is also worth checking the UI speed list on the virtual recorder: its fastest and slowest labels, and the factor that the slowest entry selects.